When a measurement holds more than one run, pressing Start again after a hotter first profile, the insight panel's figures and Process Window Index are computed over both runs, so the first run's peak or ramp rates leak into the second's and times are read on the continued clock. When the machine stops sending readings for a while, the curve is drawn straight across the silence, and figures that depend on that stretch, such as the soak, are still given as if they had been measured. The figures and index should cover only the latest run, the panel should say "Run 2 of 2" only when there are several runs, and a journal-restored measurement should behave the same. A gap should leave the curve open. Figures the gap touches should read "—" and explain why; untouched ones stand.

Today a second Start appends rows whose clock begins at 0 again, and the chart already continues the curve after the first run. The figures, though, treat the whole row set as one profile. In secondRunContinuesTheCurve that shows as a time of peak of 10 s: the peak is being read on a continued clock spanning both runs rather than on the second run's own clock, where it sits at 0. With a hotter first run the problem is worse, because the first run's peak, rise rate and everything derived from them end up in figures and an index that the operator takes to describe the profile just measured.

What I want is for the row set to be split into runs wherever the clock starts again, and for the figures to be computed from the last run alone. I prefer this to asking the operator to clear the measurement between runs, because appending runs is a supported workflow and the curve already shows them. I also prefer it to summarising all runs together, because a profile figure only means something for one pass through the oven. The same split should mark where the chart's curve is open, so one notion of "run boundary" serves both. The test should expect breaks of {21} for the two runs in secondRunContinuesTheCurve, along with a run count of 2 and the second run's time of peak.

A pause in the readings within one run is the other case. The chart should open the curve at the first row after the silence. A figure whose definition depends on what happened during the silence cannot honestly be given. Here that is the soak, which the other changes redefine as the time from 150 °C to 200 °C on the way up only, so the trapezoid's soak becomes 25 s instead of 37.5 s. I want that figure to show "—" with a tooltip naming the length of the silence, while peak, time above liquidus and max rise, which the gap does not touch, stay as they are and carry no tooltip. The gap test drops the samples strictly between 70 s and 85 s at a 500 ms interval and records the row index at 85 s as the expected break. It then expects "245 °C", "41.0 s", "2.00 K/s" and the exact message "Not given: the machine gave no readings for 15 s during this stretch". I have to check that the gap threshold scales with the chosen interval, so that ordinary jitter does not open the curve.

The soak tooltip should also say what is counted when the figure is given. After clearing and reopening, a clean ramp at 2 K/s up to 245 °C should give "25.0 s", the tooltip "From reaching 150 °C to reaching 200 °C on the way up", and no breaks.

The panel gets a run label that stays hidden with one run and reads "Run 2 of 2" with two. The index text has to be derived from the current run's figures, so I'm adding a small CurrentIndex helper that evaluates the current window against CurrentFigures and compare it with IndexLabelText. In figuresOfTheLatestRun the first run climbs at 4 K/s to 265 °C over 121 samples and the trapezoid follows. Every figure must equal what a fresh ProfileFigures gives for the trapezoid alone, and max rise must stay below 2.1, which proves the first run's ramp does not leak in.

Finally, the journal written for crash recovery must restore into the same split. The runs have to be found from the stored timestamps, not from state held by the open window. After restoring and setting the same window, I expect breaks of {121}, identical figures and identical index text.